The later stages of a run each read their input sections straight from the shared reader, one after another. The wanted outcome is for every section after the run-control sections to be parsed once into a single in-memory deck. The model-generation and superstructure stages should then receive that deck. This lets input reading move off the stream step by step without changing what a run does.

Today generate_model_stage takes only the RunContext. When the structure needs it, that is, when the run is not a column run and the mode is not no_soil_no_structure, it calls superstructure_stage(run). That stage pulls its records from run.reader. read_model_input_stage works the same way. The driver, the test helper and main call these stages in order after read_control_stage.

I plan to add read_deck_stage. It reopens the input file and parses the remaining sections once. Each stage that reads input then takes a const deck::InputDeck&, and generate_model_stage forwards it to superstructure_stage.

I could store the deck in RunContext instead. I would rather pass it explicitly, so each stage's input dependency is visible and the deck stays const.

For this step the callees only accept the deck and mark it unused with (void)deck. Behaviour should therefore not change, and existing end-to-end outputs, including runs with numlc == 0, should stay identical. The headers need the input_deck include. Every caller of these stages needs updating, and I still need to check for callers beyond the three I know about.